If a card is pulled out while the main window is asking for its PIN, the window says "PIN entry cancelled" for a card that is no longer there. It should show the no-card state and picture and leave the card closed. When the card is put back, it should be detected and reach the ready state, so the user never has to restart.

Today a removal notice that arrives while the PIN prompt from an Arrived notice is open is probably either ignored or handled without the outer flow knowing. Either way, the PIN dialog returns as if the user cancelled it. The arrival path then records a cancelled-PIN state and may keep the card open or mark it as seen. That last part would also stop a later Arrived notice from starting a fresh lookup. The fix belongs in the controller. After the PIN dialog returns, it has to check whether a removal came in during the prompt. If one did, it drops the result, closes the card, and moves to kCardNone, and it does not report a cancellation. I prefer this to having OnDeviceNotice(Removed) tear everything down inside the dialog, because the arrival code would then keep running on a state it no longer owns.

The test pulls the card from inside view.duringPinDialog, and only once, so that the second arrival's prompt goes through. After the pull it should pin down State() == kCardNone, picture 153, and card.IsOpen() false. Then a second Arrived notice with PIN "1234" has to bring lookups to 2 and the state to kCardReady. That shows the earlier "busy" or "already seen" bookkeeping was fully reset.